When a heat-loss calculation stops because a room cannot be computed (no temperature difference, or zero volume, floor area or surface), the message names the room only by its slot. Users know rooms by their number, so the message should name that number and fall back to the slot only when the room has none.

In CalculateHeatLosses, a room whose dt, volume, floorArea or surface comes out zero stops the run with RoomMessage(IDS_HL_ROOM_NOT_COMPUTABLE, {r}). That helper takes a vector of slots, which suits wall and opening messages that must locate nested items. For a whole room, though, the user sees its position rather than the number typed in the sheet or dialog. That is hard to act on in a long project. It matters more now that the loader refuses texts that are not wholly a number. Zeros still count as values not given, so this stop is where such rooms end up.

I would rather not change RoomMessage, since its other callers still want slots. A small helper can take the room entry and r. It trims room.number, and if the result is empty it formats "<r>" the same way the slot form looks. It then puts that text in the message argument. A number made only of blanks counts as missing. I still need to check that the IDS_HL_ROOM_NOT_COMPUTABLE resource string takes the argument as text. Tests should pin down two cases. A numbered room with zero length should be named by its number. The same room with a blank number should be named by its slot.